The subscription tree's category and subscribed-page menu items in the main window do nothing today. They should open working editors for subscription categories and subscribed pages. After an edit, the tree should reload and keep the relevant category expanded, so users can manage subscriptions without losing their place.

CatalogCommands currently wires only the keyword tree, websites and workbooks. The subscription side, meaning TreeView2 and the N106/N107 actions, has no command object behind it. LoadSubscriptionTree rebuilds the tree with no way to reopen a category afterwards. I want a separate SubscriptionCommands object rather than more handlers piled into CatalogCommands, which already carries a lot. It gets its own SubscriptionContext holding the prompts, window, tree, the two actions, db, a reloadTree callback that takes a category name to expand, and an endSubscriptionPass hook that ends the current order-line pass after edits.

CatalogCommands builds it with the moved-in context.subscriptions and does not keep a pointer to it. I assume it parents itself somewhere in the context so Qt owns it; I still need to check that. MakeCatalogContext looks up N106 and N107 with findChild, so a null action has to be tolerated. LoadSubscriptionTree gains a defaulted expand argument. A test should check that an empty expand leaves every node collapsed, and that a matching category name expands exactly that node.